The metafile cost tests do not yet cover two cases. The first is drawings whose records sit just under their per-record bound, packed up to the file budget. The check should still hold these sound, and nothing confirms that today. The second is drawings whose world transform the device would reject. The device keeps the previous transform in that case, so every later row should be judged as if the rejected transform were never there. A transform whose effect depends on the drawing scale should be refused. Without tests, both behaviours can drift.

The sizing test today walks each drawing row and checks that `MetafileRecordsSound` and `CheckDeclaredSizes` agree with the expected soundness. The hostile test checks that hostile drawings are refused and their plain pictures accepted. Nothing exercises the edge of the budget from below. I want a loop over `test::BudgetDrawings()` that expects every `hostile` variant there to be sound. These are records at roughly 90% to 99% of their bound, repeated as often as the file budget allows at the bound, so they should all pass. A false refusal at that level would show the weights are off. The isolated-load tests treat these same drawings as `Outcome::Loads`, so the two views should agree.

For world transforms I use `test::MappedDrawings()`, which yields each row under several mappings. Only enhanced drawings carry world transforms, so non-enhanced ones are only written out as seeds. For enhanced ones I record the result under "as recorded" per row. For each mapping the device rejects (tiny scales down to a denormal, negative tiny, and zero), I require the same verdict as the unmapped row. The device keeps the prior transform in those cases, and judging them under the degenerate matrix would be wrong in either direction. "world 10^-20" is the ambiguous one, where the outcome depends on the drawing scale, so the only honest answer is refusal. That means expecting false rather than matching "as recorded".

Using `asRecorded.at` assumes the "as recorded" entry for a row comes before its mapped variants. If the order is ever different, `at` will throw, which is better than a silent pass. I also assert the map is non-empty so the test cannot pass vacuously. Every mapped drawing is written as a seed too, which gives the fuzzer these transforms. This needs `<map>`, `<set>` and `<string>`.